The code that sets the chart's bottom time axis is written out twice, once in SetupTimeAxis and once in RedrawChart. Each copy works out the window (ten minutes normally, one minute in fast mode) and sets the axis range with the same arithmetic. Any fix or tweak to the window must be made in both places, and the two can drift apart. There should be one place that defines the visible time window, and the behaviour must not change.

Right now SetupTimeAxis sets the axis format from FastMode. It then reads ctx_.clock.Now(), picks a window of 1/1440 or 1/144 of a day, gets LocalOffsetMs(), and sets BottomAxis's range from ChartMs(now - window, offset) to ChartMs(now, offset). RedrawChart repeats the same clock read, window choice, offset lookup and setRange call. It does that before building the points, because it also needs fast for the point count (240 or 600) and the offset. I'll pull the range logic into a private helper that takes now and the offset in milliseconds. Passing the offset in, instead of calling LocalOffsetMs() inside the helper, lets RedrawChart compute the offset once and reuse it for the range and the points. That way the axis and the data cannot disagree if the local offset changes between two calls. SetupTimeAxis just passes its own clock read and offset. Passing now as a parameter also lets the window be shown for any moment, not only the live clock.

The helper needs a declaration in the form's private section next to the other chart helpers. After the move, RedrawChart no longer needs the local fast flag or the window, only count and offset. The ordering stays the same: the range is set before the series is rebuilt. The format call stays in SetupTimeAxis only. A test should check that in both modes, after SetupTimeAxis and after RedrawChart, the axis spans exactly one window ending at the clock's now, shifted by the local offset.